The `new` command checks and confirms a task in two separate ways. Without `--run` it checks the zoom series and asks about large tasks itself, then prepares each member with its own reads of the proxy and server configuration. With `--run` it checks first and then hands plain inputs to the runner, which prepares each member again with fresh configuration. Both `new` and `new --run` should check the whole series once against one reading of the configuration. They should refuse with the same messages and need `--yes` for a large task in the same way. The window should start tasks through the same path, so that all these entry points behave the same.

Today `New` builds the series with `SeriesMemberInputs`, reads the servers, and calls `CheckSeriesStart`. It prints the refusal itself. If `AskAboutTiles` is set and `--yes` was not given, it samples tile sizes and prints `LargeTaskQuestion` with `members.last().Zoom`. For `--run` it then passes the bare inputs to `RunTasksInTurn`. The runner probably prepares each member again, and from what I can tell it reads the proxy and servers once per member. For the write-only path, `New` loops over the members and calls `PrepareTask` with an always-yes confirmation. It unpacks a `std::variant` each time and prints any `StartRefusal` by hand. So the check, the question, and the refusal printing are spread across the command line, and the window has its own copy. Configuration can also be read several times within one start.

The runner is being reshaped so that `SeriesRunner::Start` takes typed inputs, a top zoom, and a `LargeTaskConfirmation`. It reads the settings once through `ReadStartSettings`, runs `CheckStart` over the checked members, and reports a `Refusal` through its `Refused` signal. `RunInTurn` stays for the `run` command's list of tasks. `PrepareTask` now takes a checked member and the settings and throws `Refusal` instead of returning a variant. That means `New` should stop checking on its own. It only needs to supply the confirmation. I will wrap `--yes` into a callback, `ConfirmWithYes`, that returns true at once when `--yes` was given. Otherwise it samples the typed folder, prints the question and the "Not written" hint, and returns false. The zoom then comes from whoever calls the confirmation, not from `members.last()`. Sampling only happens when the question is really asked.

With `--run`, the command hands inputs, zoom and confirmation to `RunNewTasks`. I expect that to drive the runner's `Start`, so the one check and the question happen inside the runner. Without `--run`, the command uses the same building blocks directly. It calls `ReadSeriesStart` and `ReadStartSettings`, then `CheckStart` with the same confirmation, then `PrepareTask(member, settings)` for each member before writing the project file and printing its path. I keep it this way rather than routing the write path through the runner, because nothing here runs. Only one place needs to turn a refusal into output.

That place is `RunCommandLine`. I add a `catch (const Refusal&)` that prints each of its messages, ahead of the catch-all. The code then falls through to `kExitRefused`, as a refusal returned before. The catch-all switches to `PrintError(std::current_exception())`. One edge case stays as it is: a member that refuses partway through the write loop leaves the earlier members' project files written, just as the old loop did before it returned.

Tests should pin down several things. Without `--yes`, a series large enough to ask about prints the question and writes no project file, and it exits refused. With `--yes`, no question is printed and every member is written. `new --run` and `new` refuse with identical messages. Configuration is read once per start. The series-runner test should also check that `Start` asks the driver's question once, with the tile count and the zoom.